Turning short decimal text into a Decimal costs too much on the hot path. Nearly every price, quantity and fee that arrives, for example from Python, is a short plain number such as "101.25" or "-3". It still goes through the full general parser. Those common inputs should parse faster and give exactly the same values as before.

Today parse_decimal always runs parse_decimal_plain first. The plain parser handles signs, underscores, long fractional tails that need half-to-even rounding, and error text. Only after a failed plain parse does parse_decimal check for 'e' or 'E' and fall back to the scientific parser. Short inputs like "12.5" pay for all of that general machinery. I want parse_decimal_plain to try parse_decimal_short first. That path accepts an optional sign and at most 18 digits with at most one point, and it gives the same value the plain parser would. Any other text falls through to the existing loop unchanged.

In parse_decimal I scan once for an exponent mark. If there is none, I return the plain result directly, which drops the second find_first_of and the extra copy. Behaviour must not change, so tests should pin down that the fast path matches the slow path. Cases to cover are 18 versus 19 digits, a lone ".", a sign with no digits, underscores, a second point, leading '+', and negative zero.